Menu items whose hint carries an attached action list, the text followed by a 0x01 byte and the list's stored bytes, no longer survive now that strings are decoded and encoded per text form. The list's binary bytes are run through code-page conversion or UTF-8 checking, so they come out mangled or the item is rejected as damaged. Hints with lists must read the same from legacy and Unicode files and be written back in the form of the target file. Callers that write action lists, action records, menu items and status panels also need to choose that form.

Today DescribeMenuItem sends an undamaged hint through io.Str, like any other string. Str now decodes: a legacy reader maps non-ASCII bytes through the code page, and a Unicode reader throws unless the bytes are valid UTF-8. That is right for the visible hint text but wrong for a hint that holds an action list after a 0x01 separator. The part after the separator is a serialized TAuActions, with counts, versions and its own strings, not text in the file's form. Decoding it as text breaks it or fails the whole menu item. On the way out, Writer::Str has the same problem in reverse.

So the hint needs its own operation on both sides. On read, I split at the first 0x01. Without a separator, the whole string is decoded as usual. With one, only the part before it is decoded, and the list bytes are kept raw, but normalized to the Unicode form. Then the in-memory menu item looks the same whichever file it came from, which is the form the editor produces. On write, I encode the text part with Encode and put the list back in the writer's form. When there is no separator, v.substr(0, npos) covers the whole string.

Converting the list is shared work, so it goes in one helper. An empty list is only a four-byte count and reads the same in both forms, so anything shorter than eight bytes is returned untouched. Otherwise I read the little-endian i32 at offset 4, the first action record's version. If it already matches RecordVersion of the target form, the bytes pass through. If not, I parse them with a nested Reader on a ViewStream and a RecordingReporter, so that a damaged list does not raise a user-facing report. If that read fails, or leaves bytes unconsumed, I keep the original bytes rather than lose the user's data. A list that does read is written again by a Writer in the target form, using the caller's reporter. The writer's passNoFit is passed on, so a trial legacy save can still see TextDoesNotFit. Any other write failure becomes Reported, because the writer has already reported it.

I considered keeping the list bytes raw with no conversion at all. That would put a Unicode list inside a legacy file, or the reverse. The Reader now holds every record in one stream to one form and reports a version error otherwise, so the file would then fail to read later. Re-serializing through the existing Actions description avoids a second parser and gives exactly the bytes the normal writers produce.

The public WriteActionList, WriteActionRecord, WriteMenuItem and WriteStatusPanel functions now take a TextForm and hand it to their Writer. Their declarations and callers need updating, probably including the project save path that re-forms page records. The read functions pick up the form from the stream's versions, so they stay as they are.

Tests should pin down several things. A legacy menu item whose hint has a list reads to Unicode-form list bytes, and writing it in legacy form gives back legacy versions. A Unicode item written in Unicode form is byte-identical. Empty lists and hints without a separator are unchanged. A list with trailing or broken bytes is kept verbatim and reports nothing. A legacy write of a list holding text outside the code page throws TextDoesNotFit when passNoFit is set, and is reported otherwise.